The configuration page is still a placeholder. It has a log but shows no registers, so users cannot see or change a device's settings from it. It should show the categories and screens of the current device's interface description, and the current screen's registers with their values. It should also show the registers the screen's rules refer to, a description of the selected register, and a monitoring list that refreshes on its own. Users edit values in the screen grid and write them with the feature bar's Write button. Leaving the page handles unwritten changes and saves the configuration as the AUTOWRITE and AUTOSAVE options say.

Today TFrameConfiguration declares BuildCategories and StartMonitoring, and its comment admits it shows no registers yet. Its only widgets are GroupLog and MemoLog, and LogView returns MemoLog inline. InterfaceStructure is only forward-declared, which was enough while nothing kept a description around. The page has to become a real editor, so the header has to declare the whole widget tree, the page's steps and the state between them.

For the layout I nest FixedPaneSplitter instances. Splitter1 splits the categories from the rest. Splitter2 puts the information above the log. Splitter3 splits the registers from the description column. Splitter4 stacks the screen grid above the related grid. Splitter5 stacks the description above the monitoring list. ApplyPanelSizes sets the panel sizes for the maximized and restored states. The grids are TRegisterGrid, the categories are a TCategoryPanels with one tree per category, and TimerMonitoring drives the refresh. The page keeps its own copy of the description in shownStructure rather than a pointer, because TranslateCaptions has to build the categories again from it. That copy is why the header now includes InterfaceStructure.h instead of forward-declaring it. It also includes Cregisterslogiccontroller.h for the RawValue type in ChangedRegisters.

The page takes over several of TFramePage's overrides. StopMonitoring stops the timer. LeavePage runs PendingChanges, then SaveStep, then empties the value store. WriteCommand checks the device password and then writes the displayable registers of the current screen. PendingChanges follows AUTOWRITE: 0 writes, 1 leaves the changes, and 2 writes unless the user says no. That path does no password check. The monitoring code and the save step each go in their own source file to keep the main one readable. The monitoring tick silences message boxes and log lines while it reads, and puts the switches back even when a tick fails.

Both write paths need to know what changed, so ChangedRegisters compares the screen grid with the stored values. It returns only displayable, writable registers and can also hand back the raw edited values, using NoValue where a text does not parse. A register with no row in the grid counts as unchanged, for example one that became displayable after the screen was shown. WriteChanges validates, confirms and writes, including the parts of virtual registers, applies the after-write rules and shows the screen again. It returns false when a step stopped it. Keeping a private WriteChangesNow next to it probably lets the outer function own the busy handling.

The trees need care. A user's click or key press runs the pending changes of the screen being left before the change event, but selecting a node from code must not. The buildingCategories flag keeps the change event quiet while the panels are rebuilt. captionsWhenIdle is probably there to delay a caption change that comes in while the page is busy. BuildCategories makes the first screen of the first category current and shows it, unless it already was current. Translating the page drops edits typed into the grids and clears the log, and the header comment should say so plainly. EditorSelectCell moves a selection in the key column over to the value column, and selecting a value cell describes its register.

Tests should run against the simulator with the PT-300 model. They should check that choosing each screen fills the grids with the expected keys, and that an edit followed by Write sends write frames and a later read shows the new value. They should check that an unparsable value or a negative answer sends nothing, and that leaving the page honours AUTOWRITE. Counting request frames by function code shows exactly what reached the device.